When the system data file is missing at startup, the user sees only a box saying "A vital system file cannot be found!". Nothing tells whoever sets up the desk which path was searched or how to create the file. The error log, or the console if logging fails, should record the full path and how to make one.

Right now OpenSystemDatabase builds the path from kv::installFolder() and DataFileName(). If QFileInfo says that path is not a file, it shows a critical MsgBox with AppTitle() and stops there. The path itself is thrown away. The message is fine for the end user, but a person installing the desk gets no clue where the program looked. I don't want to put the path or a command line in the box. The boxes should stay short and addressed to the user, so the detail goes to the log.

I'll build an ErrObject with code 3024 and the text "Could not find file '<path>'." under the application title. I'll write it through kv::ERRLogWrite with "OpenSystemDatabase" as the source. The note carries the path and a hint to run kestaldb create with the folder. The log may be unwritable, and on a fresh install that is likely, so when ERRLogWrite returns false I print the note to stderr with fprintf. That needs <cstdio> and ErrObject.h. The box stays as it is, shown after the logging. A test should check that a missing file still shows the same box, and that the note names the path the program looked for.